The crawl window handles several situations badly. On a slow site, nothing is listed until many results have piled up or the crawl has ended. After Stop, pages can still show as crawling, and the status line does not say whether the crawl ended by itself or was stopped. A site that cannot be reached looks like a normal finished crawl, with no reason given. Saving the sitemap gives no sign of what was written or where. The window should list fetched pages promptly and in fetch order. It should show no crawling pages once stopped, and say on the status line that the crawl was completed, stopped, or could not reach the site. An unreachable site should get a message naming the cause. The status line should also say how many sitemap files were saved and in which folder.

Right now `OnFinished` ignores its result. It only sets the action page idle and refreshes the status, and the elapsed field shows nothing but `FormatElapsed(seconds)`. A crawl that stopped, one that completed, and one whose start address never answered therefore look the same. In the crawl-run test, pages cut short by Stop still count as crawling (`crawling` stays 4) even after `WM_CRAWL_FINISHED`, so the counters line keeps claiming work is in progress. On a good save, `CDlgSubGoogle::Save` just returns true when `SaveSitemap` reports no failure, and the user hears nothing.

For the ending, I want one description derived from the results and the result code, `DescribeEnding`. It gives both a short status text and, where needed, a longer message. I keep that status text in `endingText_` and append it to the elapsed time in `RefreshStatus`, and clear it in `StartCrawl` so a new crawl does not carry the old verdict. I could show a message box for every ending, but a completed or stopped crawl needs no interruption. So only the unreachable and nothing-fetched kinds get one, and never while the window is closing.

For the save line, the page does not own the status line, so I pass a reporter callback in from `CSitemapDlg` that routes to `ShowSaveStatus`. `SaveSitemap` has to hand back the names it wrote. When an index is wanted and there are several documents, the count includes the index file. The line names the first file (adding " 等" when there are more) and the current directory as the folder. The stop counters also need the cut-short pages moved back to waiting, so that crawling reads 0 once stopped. The crawl-run test's expectations change accordingly, and its slow pages must be released only at the end of that test rather than right after Stop. Prompt listing on a slow site probably means portions must reach the window as each page finishes rather than in large batches; that path still needs a look.

There are some edge cases. The unreachable case needs a port nobody listens on, so I start a loopback server, take its origin, and let it go out of scope. The message must carry the curl code and its Chinese text, and the CLI side should name the same cause and exit with status 4. Stop with eight pages in flight must leave the window idle quickly. A second, quick crawl afterwards must end with "爬行已完成" and still raise no message box, which also checks that the stale ending text is cleared.

Beyond the crawl page, `CDlgSubYahoo` gets a site-name source, so its Save can suggest a `<site>_urls.txt` name. The constructor wires that up next to the save reporter.

The new page tests should pin these behaviours down. On a 20-page site where every page but the root takes 3000 ms, with 20 threads, the first row must appear within 1500 ms while the crawl is still running. That row must be the only one and must be "/". For Stop, the window must go idle within 1000 ms, the counters line must contain "正在爬0条", the elapsed line must contain "爬行已停止", and no message box may appear. For the unreachable site there must be exactly one message box containing "无法连接网站", "curl 7" and "无法连接到服务器", and the status line must say "无法连接网站". After saving a two-page crawl, the save status must mention "已保存1个网站地图文件", the `_sitemap0.xml.gz` file name, and the current directory. This file needs includes for `CDlgSubGoogle`, `TextCodec` (for `Utf8ToWide`), `CrawlStatus` (for `ReadCounters`), `QDir` and `QElapsedTimer`.